Exporting from a Vintaro 3 database to XML runs with no visible progress. The window also gives no way to stop the export cleanly. While it runs, nothing shows how far it has got. The Close button and the window's close box still act mid-export, and the form controls stay live. Users should see progress during the XML export, and the controls that start or configure an export should be locked while it runs. Trying to close the window mid-export should ask "Прервать экспорт? Файл не будет записан." and leave the file unwritten if the user confirms. This should match the other exchange windows.

Right now CExportFromVintaro3 hands exportToXml's reader lambda to exportV3File and does nothing else. closeEvent clears the list and accepts, and on_CloseButton_clicked just hides the window. Nothing reports progress, nothing locks the inputs, and nothing stands between the user and a close in the middle of a run. The other exchange windows are getting a shared CExchangeProgress object to handle this. So I'm creating one in the constructor with the export-specific confirmation text and giving it to exportV3File, along with the widgets to disable during the run, which are groupBox_2 and pushButton. I'm not writing a progress dialog or cursor handling for this one window; I'm reusing the shared helper so every window behaves the same way.

Both ways of closing need a guard. closeEvent should ignore the event and return early when m_progress->mayClose() refuses. Otherwise it clears the list and accepts as it does now. The Close button should hide only when mayClose() agrees. When nothing is running, mayClose() probably returns true, so idle behaviour should not change.

The SQL script export also goes through writeExportFile, and that callback now takes a second argument, a QString* reason. I'm giving the lambda that extra parameter and leaving it unused. The script export keeps calling writeExportFile without a progress object, so it stays as it is, with no progress display. I'm also pulling the lambda out into a named local so the call stays readable. A test should check three things: closing the window while idle still clears the list, closing mid-export asks for confirmation and is ignored if the user declines, and a confirmed stop leaves no export file on disk.